The call that registers the "qb" JavaScript extension in install_javascript_api does not match the project's automatic formatting style, while nearby files are being brought into line. I want it rewrapped to the formatter's layout with no change in behavior, so format checks pass and diffs stay clean.

Right now install_javascript_api passes "qb", the converted extension script, and a newly made quillbeacon_extension, built from Environment::Default() and HostActions wrapping the moved host, to Platform::BrowserRegisterExtension. The arguments are aligned under the opening parenthesis, so the nested make_shared call runs deep and does not match the project's formatter. Other files in this sweep fix the same kind of wrapping: the SchemeHandler construction in the tests, RegisterClientScheme, and the ClientFilter setup. So this is probably one formatting pass across the codebase and not a functional fix.

I break the line right after the opening parenthesis, put "qb" and the script on one continuation line, and align the quillbeacon_extension arguments under make_shared. Nothing semantic changes. The host is still moved exactly once, the argument order and the missing-script Raise stay the same, and no test needs to change. A clean build, plus the format check passing on this file, is enough to confirm it.